Zooming, resizing or scrolling a patcher view is slow on large patchers. Each time, the box span is recomputed and every box view reads its rectangle again, even though no box has moved. The work should scale with actual model changes, not with view operations, so zoom and resize feel responsive.

Today boxSpan only reuses heldSpan while constructionDepth > 0. Outside construction it walks the patcher, calling jpatcher_boxspan or the equivalent, on every doUpdateBounds. That runs for each resize, each zoom and each scroll into view. But modelChanges already counts every notification from the patcher, its boxes and its cords. So I can key the cache on spanAt == modelChanges at any time, not only during construction. The span also depends on presentation mode, and the mode can flip without a model notification. That is why I store spanPresentation and compare it with getPresentation(). The cache now has to be written every time, not just inside construction.

For the box views, I'll set zooming around zoomController->ZoomTo. Box views can then check isZooming() and getModelChanges() and reuse the rectangle they read last, instead of calling getBoxRect again. Those checks live in the box component code, which still needs a look.

Tests should pin down three things. The span must update after a box moves or the presentation toggles. A zoom with no changes must not re-query the rectangles. A model change heard during a zoom must still force a fresh read.